The tour that builds each window and saves a picture of it has no stop for the rip window, even though ripping is now reachable from Tools. Screenshots of it, and checks at other scales or on a dark desktop, still mean burning a real disc and clicking through by hand. I want two pictures, one idle and one part way through a rip. They should show a believable album: named tracks, ISRCs where a disc would have them, and a data track at the end. They must come from a disc image, with no drive and no network.

The tour is a list of stops. Each stop is either a factory that returns a built window or an action that opens a page. The convert window already has two stops, "convert" and "convert-running", made by a function that takes a Running flag. The rip window should follow the same shape: a TourRip(bool Running) that returns a std::unique_ptr<QWidget>, registered as "rip" and "rip-running" right after the convert stops.

TFRip needs a full TRipWindowContext: options, dialogs, a dispatcher, a drive provider, two callbacks, genre names and rip settings. For the drive, I write a BIN/CUE image with test::TCueImage and give its path to a TCdioDriveProvider. I pass false as the provider's second argument, which I take to keep real drives out of the list. Track lengths are in frames at 75 per second. The idle picture only needs the listing, so it uses short tracks of 2+i seconds to keep the image small. The running picture needs the rip to last long enough to catch mid-way, so it uses 40+7i seconds. Every third track has no ISRC, so the column looks like a real disc's, and a data track goes last. The rip settings come from RipSettingsFrom. I switch off Verify and UseMusicBrainz so the tour never goes on line.

Ownership is the subtle part. The window keeps references to the options, dialogs and platform, and it outlives the function. So those are statics: the dialogs, the TNoDevices platform, a QTemporaryDir, and a static unique_ptr to TOptions. The options are rebuilt on each call, with RipPath pointing into the temp folder. The dispatcher is made with new and parented to the window, so it is freed with the window. The two image names, "idle" and "running", keep the stops from overwriting each other's files.

The window reads the disc in the background, so I poll with QTest::qWait in 10 ms steps. I wait until TrackListView has rows and cmdGrab is enabled, for at most 10000 ms, then carry on either way. Only then do I type the album, artist and genre (the genres come from TGenreList::LoadDefault) and rename the rows. That loop stops at whichever is fewer, the titles or the rows, so a short listing cannot run past the end. I tick chkISRCInfo and also call Controller().SetReadIsrc(true), because I doubt the checkbox alone reaches the controller before the read. For the running stop I uncheck the fourth track, which shows a mix of check states, click Grab, and wait for progressBar to reach 40, giving up after 20000 ms.

The file also needs includes for TCdioDriveProvider, TCueImage and TFRip. I still need to check that the object names I look up exist in the rip window's form: chkISRCInfo, TrackListView, cmdGrab, txtAlbum, txtArtist, txtGenre and progressBar. If one is missing, findChild returns null and the tour crashes rather than taking a quiet picture. The program side, with its --cd-image option and the Tools entry that opens the window, is separate work and does not affect these stops.

To test this, I run the tour and look at both pictures. The idle one should list eight rows, the last a data track, with the typed titles, album, artist and genre filled in. The running one should show the progress bar part way and the fourth track unchecked. Both should come out without a disc in any drive and without network access.